The simulated instrument is getting stricter: its sampler now returns samples only after the full register set-up, with its pauses, has been done on an open device. The link tests that read sample blocks after a single arming write, or no write at all, have to do the real set-up first so that they still get samples.

AcquireBlockReadsSignedSamplesFromTheSampleEndpoint arms the acquisition with a single RegisterWrite(0x0082). ShortSampleBlockKeepsOnlyWholeSamples writes no register at all before calling AcquireBlock. The simulator now demands more than that. It wants the front-end value first, then the arming value of the same cable at least 50 ms later, every register write at least 10 ms after the one before, and the first block at least 120 ms after arming. It reads time from the station's clock. Without that sequence the sample read waits in vain, so both tests would fail or hang. Hand-writing the values and sleeps in each test would copy the acquisition's own sequence and drift from it.

I'll use the shared helper testing::SetUpForBlocks. It walks AcquisitionRegisterSteps(mode), writing each value and sleeping station_.clock for that step's pause. I'm assuming the steps' pauses also cover the 120 ms before the first block; that still needs a check. Single-ended mode fits both tests. The short-reply test must call it right after Open and before ShortenReplies, so that only the sample read is shortened. Both tests should still pin down the same things: the samples come back signed, a full block holds 1024 samples, and a 101-byte reply yields 50 whole samples.